The MPv3 test file and the hostile-V3 test file each define their own copy of the same USM user description and the same helper that registers those users in a USM. The two helpers have already drifted apart: one asserts inside a void function, the other returns a bool. They should share one definition in the common test support code, with each file keeping only its own user table. That way a fix or extension lands once, and both suites check failures the same way.

Today this test file declares a local UserSpec struct and a void addUsers(USM&) that walks kUsers and runs ASSERT_EQ on each usm.addUser result. The hostile-V3 file has an identical struct but a bool-returning addUsers that its callers wrap in ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from that helper. When a user fails to register, SetUp in MPv3Test still goes on and builds the agent USM. The bool form gives the fixture the early return, so that is the form I want to share.

I am moving UserSpec and a single addUsers into the shared test header, next to Bytes and V3Header. It takes the user list as a std::span<const UserSpec> instead of reading a file-scope kUsers. That matters because the two files configure different users: this one has alice, bob, carol and dave, and the hostile one drops bob. Each file keeps its own kUsers array, and a const array converts to the span at the call site. Making it inline keeps the header safe to include from several translation units. The header probably needs <span> included, unless it already comes in through another include; I still need to check that.

Each call site changes. Both MPv3Test SetUp calls and the re-creation loop in MessageIdsStartAtRandomAndCount become ASSERT_TRUE(addUsers(..., kUsers)). In the hostile file, the SetUp calls and the late USM in EveryReportOnTheWire pass kUsers as well. The helper stops adding users at the first failure, because the && short-circuits. A failing setup should now stop the fixture right away. The existing tests should otherwise run unchanged.